The attestation log tests write every confined path as `kolvex::paths::confined(...)` in full. The same tests already write `core::fs` and `core::Map` without the project prefix. The long spelling makes many calls wrap across several lines, and the arguments that matter get harder to see. I want these call sites to use the shorter `paths::confined` form, matching how the tests name other project namespaces, and laid out again by the formatter. This applies to this file and the sibling log tests. No test should change what it checks.

Every test here that touches a log on disk wraps the path in `kolvex::paths::confined` before passing it to `read_attestation_log`, `count_attestation_log` or `for_each_pending_record`. The same lines name `core::fs::DecodeError` and `core::Map` without the `kolvex::` prefix. So the test code probably already sits inside the project namespace, or uses a directive that brings it in. In that case the fully qualified spelling is only noise. It is noise that costs space: several calls spill onto a second or third line only because of those eight extra characters. One example is the `count_attestation_log` comparison in `ALineARewriteReplacedIsNotPending`.

The plan is mechanical. Everywhere this file writes `kolvex::paths::confined` it will write `paths::confined`, and then I run the formatter over the file. I am choosing the shorter qualified name over a using-declaration for `confined` alone. Keeping the `paths::` qualifier tells the reader that the argument goes through the confinement wrapper and is not a raw `std::filesystem::path`. Losing that would make the tests less clear. Adding `using namespace kolvex::paths` is also worse: it would pull in the whole namespace for one function. The form `paths::confined` sits at the same level as the `core::fs` names the file already uses.

Before the change I have to confirm how `paths` resolves at each call site, since this is the only real risk. If the test file opens a namespace or has a using-directive that makes `kolvex` names visible, `paths::confined` finds `kolvex::paths`. If some other `paths` is visible, such as a test-helper namespace or a local alias, lookup could be ambiguous or could silently pick the wrong one. A wrong pick would probably fail to compile rather than misbehave, but I will still check. The name `dir.path()` is a member call, so it does not compete. Nothing in `stdfs` or `std::filesystem` is named `paths`, so the unqualified name should not clash with those.

Once the prefix goes, the formatter will join some wrapped calls back onto one line. In `ALineARewriteReplacedIsNotPending`, the `EXPECT_EQ` of `count_attestation_log` against `log.counts()` fits on a single line after the shortening. Most other call sites keep their current layout. I will let the formatter decide rather than hand-wrapping, so the file stays stable under its normal formatting pass.

The same spelling runs through the sibling tests. These include the golden and override tests for `_log_attestation`, the concurrency and crash tests for `_append_log_entry` and `_replace_log_entry`, and the large-log tests for counting and `CommitSearch`. Each of those files needs the same check on how `paths` resolves, then the same rename and reformat. Doing them together keeps the suite consistent; mixing both spellings would be the worst result. Other test files may use the long form too, and I should search for any that remain.

No new test is needed. The change alters neither behaviour nor the arguments passed, so the existing assertions are the check. These include the per-category counts from `expect_counts`, the `DecodeError` offset at `bad_at`, and the streamed records equal to `whole.pending`. The suite should compile and pass unchanged, with the same expected numbers. A compile failure would point straight at a call site where `paths` does not resolve as I assumed.